The company document library panel is only a placeholder today. It holds the folder tree's loading indicator and error label and nothing more. Users can't list or navigate the library's folders, use its context menu, open, download, upload, rename, delete, copy or move files, compare versions, or run a full-text search. Every row action should also respect the per-entry permission letters ("authList"). The panel should become the full library browser with the same shared behaviour as the personal net disk. The personal desktop should also be able to open a library folder in it.

Right now CompanyDocument is a bare QWidget stub with a plain QLabel treeLoading, a treeErrorLabel, and placeOverlays/reloadList hooks, just enough for the tree model to reach through GCore. NetDisk is the same kind of stub. A shared DocumentBrowser base now exists for the listing, crumbs, table, tree and overlays. The natural move is to derive both panels from it and keep only what differs in each subclass. I don't want to grow the stubs into two parallel browsers. The library's differences are its root name, its columns and paths (set up in prepareListing), its context menu (tableRightClicked), and the editFile, versionCompare, full-text search and showFolder entry points.

The main new piece is the permission test. checkAuth passes when the entry's authList contains the requested letter or "L". A type of 1 or 2 also requires that fileType. With multi set, the test runs over every selected row, except when the entry is a search result. checkAny covers menu items that accept any of several letters. mayOpen and mayDownload apply this test. NetDisk has no such test and acts on item type alone.

The tree loading indicator becomes an animated QMovie shown in treeLoadingLabel, so the existing tree-model tests need the rename. The server-backed tree test has to wait with QTRY_VERIFY now, because the browser also requests its own listings. New tests should check the permission test's "L" and fileType rules and the multi-selection path, which menu entries appear for different authList values, crumbs and tree navigation, and the file operations against the demo server.